When two children of the class play the memory game or snap against each other, the end of the game shows no sign of who they are. It should show the children's faces over the board. When a child of the class wins, a word of praise should play after the closing sound. Children who cannot read names recognise faces, so this tells them who won.

Today MemoryGame::giveWonPair settles the winner and shows it. It records only Score1 for the class, treating the second player as no child of the class, and then calls endActivity with success.wav. Nothing goes over the blank centre block, boxes[18]. Snap ends in a similar way, with only a caption. I want a shared faces widget that covers the centre block on the memory page and the picture area on the snap page. It returns whether a class child won. If one did, a one-shot praise_ timer plays the praise sound. I set its interval from SoundDelay of the closing sound so the praise follows the closing sound and does not talk over it.

The memory header needs a forward declaration, the endFaces pointer and the praise_ timer reference. The faces must be hidden again on the next begin, so a replayed game does not show stale faces. Also, the timer must disable itself after one shot so the praise does not repeat. A test should check three things. A win by a class child plays the praise once, after the closing sound. A game with no class-child winner shows faces without praise. The next game starts with the faces hidden.